EPA contact queries on very large shapes, with coordinates around 1e15, waste work. Rounding at that scale exceeds the convergence gap, so expansion keeps adding the same support point until it hits the point cap on every query. It should stop once no progress is possible and still return a correct answer.

Right now `EPA::expand` stops early only through the checks that run before it splits the face. Otherwise it builds two new faces, {ends[0], k} and {k, ends[1]}. With coordinates near 1e15, float rounding is about 1e8, far larger than the gap test. The support point returned for a face's normal can then be one of that face's own endpoints. Splitting gives a degenerate face, the same face comes back, and the run repeats the point until the cap. Loosening the tolerance would not fix this, because the gap at that scale has no useful meaning.

The exact test is simple. If `c.point` equals either endpoint's point, the face already lies on the support line, so I return `answer(best, max_dist)` as Done. This is exact equality and needs no new tolerance, so ordinary shapes are not affected. The test should use a huge round triangle against a segment at many poses. It should check that the point count stays small, the normal has unit length, and the penetration matches the support distance along the normal within a tolerance scaled to 1e15.